A return line with a negative quantity, such as -3, cannot be spread across goods places. The quantity cell in the goods-place dialog won't accept a minus sign. Allocating returned goods by place should work the same as for positive lines, entering each part as a negative amount.

QuantityCellDelegate::createEditor gives the QLineEdit a right alignment and a QRegularExpressionValidator with the pattern of optional digits, an optional dot, then more digits. The pattern has no sign, so the editor rejects "-" outright. For a line whose quantity is negative, like -3, the user cannot type -2 and -1 into the places, and the allocation can never be completed. The fix is to allow one optional leading minus in the pattern. I'm not adding a separate sign toggle or a negative-only mode, because whether a sign is acceptable is the allocation's call. Per the intended comment, the allocation refuses any sign other than the line's, and I still need to check that it really does.

Edge cases: a lone "-" or "-." is a full match for the pattern, so the allocation's parsing has to handle it. Mixed signs within one line should be refused by the allocation, not by the editor. The test opens a dialog for a "-3" line on a new-line key and enters -2, then Return, then -1. It should confirm the dialog is accepted, with items "P05Y01,05,Y01,-2" and "P05Y03,05,Y03,-1".